Today every "Permission denied" (70) the file operations raise looks the same to a command. A file another program holds open, which is worth a Retry, can't be told apart from a folder the user may not write or a read-only destination, where waiting never helps. There is also no way to report that a stop signal interrupted a copy before anything was replaced. Nor can a command say that a change was made but the disk failed to save it. Commands need to tell these cases apart without changing the Visual Basic numbers users see.

Right now vb::Error carries only a number and a description. FileCopy throws PermissionDenied() in five places: a source held by another process, a destination that is the source itself, a read-only destination, and a destination held open, checked both before and after the copy. A caller deciding whether to offer Retry has nothing to go on but 70, so it would either retry refusals that no wait mends or never retry a real sharing violation. The "Can't rename with different drive" error is also built in a local helper in the Linux file code rather than in the shared error set.

Adding new numbers is not an option, because the numbers must stay the Visual Basic ones. Matching on description text would be brittle. So I'm giving Error a third field, ErrorKind, which defaults to Plain so that every existing construction keeps compiling and means what it did. The field is a plain member, so it survives a copy of the error. The kinds are HeldByProgram and HeldByCommand (both 70), Stopped (18), and NotSaved (57). An InUse() helper answers the one question a command actually asks: is a later try worth it. I'm adding kUserInterrupt and kDifferentDrive to ErrorNumber. I'm also adding named factories: HeldByProgram, HeldByCommand (with its own wording about another restore running), Stopped, and ChangeNotSaved and NewDataNotSaved, whose descriptions say the change or new data is in place.

In LinuxFiles::FileCopy, the held-open checks now throw HeldByProgram. Copying a file onto itself becomes 75, since nobody holds it. A destination with no write bits is refused as Plain 70 even for root, matching how Wine shows it. A non-EACCES faccessat failure maps through ErrorFor instead of being flattened to 70. The local CantRenameWithDifferentDrive goes in favour of vb::DifferentDrive. The interface comments need to document the kinds. Callers that present Retry probably need to switch to InUse(), and that still needs a look.

Tests should pin down a few things. The kind survives copying the error. A plain 70 reports InUse() false while both Held kinds report true. FileCopy onto itself gives 75. A read-only destination gives Plain 70. A destination held open gives HeldByProgram.